Today zeb accepts a misspelled option or a stray parameter without complaint and goes on with the run. It also treats a configuration with no main address as good, so it reports from and to 0:0/0. A mistyped command line should be refused with an error and a hint to try --help. A configuration without a main address should be refused with a clear reason. The long forms --config and --addcfg should work the same as the short options.

At present MainSequence checks for --version and goes on from there. Whatever else is on the command line that no option matches is ignored without a word. When loading the configuration, it sets `configured = true` as soon as the main file loads, before the additional file and before anything has checked what was loaded. An empty `loaded.Address` therefore goes on into ScanQueue and produces reports from and to 0:0/0, along with links of no zone. I want the command line checked first, through the new `TCommandLine::Mistake()`. On a mistake I print the error plus "Try zeb --help" and return, leaving `configured` false so the caller knows nothing was loaded.

The address check has to come after both config files and any binkd sections are merged, because binkd's file can supply the address. I also move `configured = true` down past that check, so a config with no address counts as not configured. I use AnnounceError with a hint that names both places an address can come from. For the long options I add "-config" and "-addcfg" as alternatives, since the command line now treats "-name" as the long form "--name". That way I don't need separate ParameterGiven calls.

Tests should cover four things: an unknown option stops the run with the hint, and `configured` stays false. --config picks up a file the same way -c does. A config with no address is refused. An address that comes only from binkd is accepted.